Links can only be kept outside their holder when the holder is a Jet file. Today a SQLite holder always gets its links written into the file itself, even when that file sits on a disc the program must never write, such as a reference-data disc. The out-of-holder store is also keyed only by path, so links made for one disc are reused for a different disc that is later mounted in the same place. The caller should be able to ask for a link to be kept outside any holder, leaving that holder untouched. Stored links should apply only to the version of the holder they were made for.

Right now recordLink opens the holder writable and checks isJet. For a Jet holder it inserts into a jet_links table in links.sqlite under cacheFolder(), keyed by holderKey(holderPath). For anything else it refuses read-only holders and writes nelbo_links into the file. linksOf reads the holder's own table and then adds jetStoreLinks only when database.isJet(). So a SQLite file on a disc either refuses a link or gets written to, and neither is acceptable.

I'll give recordLink a LinkPlace argument, InHolder or Outside, declared in the header. Jet holders always go outside. Outside also covers any holder the caller says must stay untouched. For Outside I can open the holder read-only, since it only needs opening to run requireFreeName. The handle is only needed on the in-holder path, so I'll take it there, after the read-only check. I considered deciding this from isReadOnly() inside recordLink. The caller's intent is the real input, though: a disc file might be writable on the filesystem and still must not change. linksOf then reads the outside store for every holder, not just Jet ones. That is cheap, because openLinkStore(false) returns null when the file doesn't exist.

Keying by path alone is now wrong. A disc mounted at the same path may be a different disc, and its links would be for the wrong files. I'll add a holder_stamp column made of the file's size and lastModified in milliseconds, and match on it when reading. When storing, I'll first delete rows for that holder whose stamp differs, so stale links don't pile up. A link made for one version can then never show on another. The cost is that touching the file also drops its links, and that is the conservative choice.

The store moves from the cache folder to GenericDataLocation under nelbo02, because a cache can be wiped and these links are user data. mkpath's result now matters. If the folder can't be made, I throw PermissionDenied naming the file instead of failing obscurely inside SQLite. On the reading side, storedLinks swallows VbError from opening the store and returns no links, so an unusable data folder can't stop a database from opening. The table gets a new name, outside_links, created by kCreateLinks with the extra columns. Old jet_links rows in the former cache file are simply no longer read, and that is probably acceptable since they lack stamps. Creating the table fresh also avoids any migration of an existing table that lacks the stamp column. readLinks no longer needs a bind parameter, so I'll drop holderKey from it and do the binding in storedLinks.

Other callers of recordLink need updating to pass a place. I still need to check each one: SQLite files the program owns should stay InHolder, and anything on the data location should be Outside. The header comment should describe the new store and its keying.

Tests should pin down several things. A link recorded Outside on a SQLite holder leaves the file's bytes and timestamp unchanged, and linksOf still returns the link. Changing the holder's size or time hides the link, and recording a new link purges the old rows. Jet holders keep working with either place. requireFreeName still rejects a name already used by a stored link. Recording InHolder on a read-only holder still throws ReadOnly.